Device names come from whatever the MIDI clients chose, and some contain line breaks, tabs, escape sequences or other control characters. When such a name is saved to the settings file it does not come back the same: a line break in a value splits the entry across lines, so the name is cut and the rest becomes a stray line. Every text value should read back exactly as it was saved, including UTF-8, quotes and the file's own "=", "[" and ";". Names without control characters should still be written exactly as they stand, so existing and hand-edited files read as before.

Today I expect SettingsFile::SaveParam to write each text value as key=value and LoadParam to take the rest of the line after the key. That works for ordinary names but not for a value holding "\r" or "\n": the value ends at the first break and the remainder becomes a line of its own. Other control characters such as ESC, DEL or "\x01" can probably also be altered when the file is read. The cause is that the line-based format has no way to carry these characters.

I will write a value unchanged when it has no control characters, and otherwise wrap it in double quotes with C-style escapes: \r, \n, \t, \" and \\ by name, and the rest as \x with two uppercase hex digits. Escaping every value, or switching to a different encoding, would change every existing file and every name a user can read and edit by hand. Quoting only when needed leaves "Keys 1:in", UTF-8 names and names holding "=", "[", ";", quotes or backslashes exactly as before. The reader probably splits on the first "=" already, which is why "a=b [c]" works today, but I need to check that.

The hard case is a plain value that already looks quoted, such as "\"quoted\"" or a text full of backslash sequences. The writer must quote these too, or reading would unescape them. The reader must accept only what the writer can produce: an opening and closing quote, no bare quote inside, only the known escapes, and \x followed by two hex digits. Anything else, like an unclosed quote, an unknown escape, a stray inner quote or a short \x4, stays literal so hand-written files are not silently changed. An empty value must round-trip too.

The test should do four things. First, save a set of names and check the exact lines in the file for the plain, marked, UTF-8, line-break and tab cases. Second, check that memoIni holds the lines it already did plus one line per name, with no extra lines from embedded breaks. Third, reload the file and compare every name exactly. Fourth, feed hand-made lines that look quoted but are malformed and expect them back unchanged.